If the batch remembered from the last run has lost its file from the save folder, the program does not offer to continue it. It still seems to treat that batch as the current one, though. Suppose the transcriber then tries, from the start-up header form, to open a file that is not a batch. The open is refused, as it should be, but work may still be written or restored in the missing batch's name. Nothing should be written or rebuilt for a batch that is not open.

Two editing behaviours also need tests:
- Pressing Enter on an empty district cell copies the previous district.
- Send File keeps a deleted row held for Replace Row.

`ContinueLastBatch` calls `project.setBatchName(lastBatch)` and `project.GoToSaveDir()` first, and only then checks whether the file exists in `SavePath()`. If the file is missing it returns false, and the batch name it just set stays on the project. So when the file has gone, the rest of start-up carries on with `gProject` still named after a batch that was never opened. The transcriber gets no offer to continue, yet the name is still there. Later code that writes the work file, or restores from it, probably keys off that name. A refused open from the header form could therefore leave traces under the wrong name.

The fix is to clear the name, with an empty `setBatchName`, on that early return. I am not moving `setBatchName` below the existence check. `GoToSaveDir` and `SavePath` come after it, and I would need to look at whether they depend on the name before reordering. Clearing it on the failure path is the smaller change, and it leaves the normal continue path exactly as it is. A short comment will say why a batch whose file is gone counts as not open.

The existing test, `failedOpenFromTheStartHeaderFormKeepsTheSettings`, covers only the declined case. I will give it a data function with a `fileGone` column and two rows. In the gone row, the test renames the saved `1905B1A0012.ZEL` to another file in the home folder, so no continue offer appears.

That change means the answer list loses its leading "No". It also means waiting for the first message no longer works as a start signal, because that first message was the offer. The current wait-then-sleep goes, and the test instead waits for the "started" output line. After `menu mnuFileOpen` it waits for as many messages as there are answers. The expected prompts are the `openFile` record and the refusal text, with the offer put in front only in the declined case. I will compare with `QVERIFY2` and join the prompts with bars, so a mismatch shows what actually came up.

The end checks stay the same: BatchYear is not 1837 and no work file exists. I will widen the closing comment to say that the settings hold the header form's blank year, as a close from the form leaves them. Both rows must pass, because the declined path must not regress.

The two new table rows pin down behaviour that is not covered yet.
- In the district row, `{Enter}{Down}` on the empty cell 4,3 is answered "No". The test expects:
  - the `newDistrict` message is shown;
  - the cell reads "Leeds, West,9b";
  - the box moves to 5,4 and the batch is marked unsaved;
  - the work line carries the quoted district.
- The Send File row clears row 11, deletes row 4 and runs `mnuTransmit`, then `mnuReplaceRow`, answering "Yes" and "Cancel". The test expects:
  - the final `+PAGE` question is asked;
  - afterwards 4,1 is ADAMS again and 5,2 is Mary, with the box at 4,1;
  - the saved line for ADAMS is intact.

This shows that dropping the trailing blank row before the question does not lose the held row.